In the list box content view, Draw and DrawRow each build their row-painting setup by hand. Both fetch the list box utilities, fail with a bug alert if they are missing, and fill the same fields. The copies can drift apart, for example if a field is added to one and not the other. The two paths should share one way of building this setup, and each should keep its own failure line.

Today Draw and DrawRow each default-construct an SCListBoxPaintSetup and fill it field by field. Both fill the context, port, controller, attributes, utils, stripes from mStripes, and darkUI from GetUILook(this). Both query IListBoxUtils from the controller, and when it is missing they call FailBug with kContentViewFileTag, Draw at line 592 and DrawRow at line 1158. The only real differences are that Draw also sets region and view, and the source line in the bug alert.

I plan a private member that takes the graphics context, port, controller, attributes and the bug-alert line, and returns a filled setup. Draw and DrawRow then add only their own fields. The header needs the row painter include for the return type, plus forward declarations of IGraphicsPort and ISCListBoxController. DrawRow uses the visible area for its early return, before the port is queried, so I compute it into a local first and assign it to the setup afterwards. That keeps the skip of rows outside the visible area in front of any port or utils work. A test should check that a missing IListBoxUtils still reports 592 from Draw and 1158 from DrawRow, and that rows outside the visible area still paint nothing.